In the TKJSagerForm class declaration, the customer/code lookup helpers for checking whether a code exists and restoring a code are listed under the case lifecycle group. They belong with the name lookup helpers, so the header's grouping should say where they really live.

The class declaration groups its members by the source file that implements them. The case lifecycle group is labelled main_form_case.cpp. CodeExists and PutCodeBack sit in that group next to CaseMayBeSaved and PostCase. In purpose they are lookup helpers, like LookUpName and ShowNameLabel: one checks a customer or other code, the other writes a number and code back into a field. A reader who trusts the grouping looks for them in the wrong file.

I am moving both declarations, with their signatures unchanged, to the end of the group that holds EnterSkiftField, LookUpName and ShowNameLabel. Their definitions probably need to move into that group's source file as well. I still need to check that nothing there depends on helpers that are static to main_form_case.cpp. Member declaration order has no effect on behaviour, so no test needs to change. A clean build that links both members is enough to confirm the move.